The engine host no longer moves the working folder into the installation folder when it is built, because the program now enters that folder itself at start. The test fixture still relies on the host's move. Tests should start in the installation folder, the way the program does.

Today MakeHost builds the EngineHost and only afterwards calls SetCurrentDirectoryA(folder). The reason was that constructing the host could change the working folder through the registry lookup, and the test had to put it back. Now EngineHost takes a folder note instead of calling EnterInstallFolder, so construction leaves the working folder alone. Changing it after construction is left over from the old behaviour. It also hides ordering: a test that needs a different folder has to set it after MakeHost, or the fixture overrides it.

I'll move the chdir into SetUp, so every test starts in the installation folder before anything is built. MakeHost then only builds the host. The other helpers also reset the folder after construction (StartupWindowTest's MakeWindow, the cancelled-settings test, TestWindow's KORVANE_INSTALL_DIR lookup), and those resets should go too.

Tests that want another folder now set it themselves before MakeHost. The missing string library test needs to enter its empty folder first. The WebAdmin switches test changes to temp to read the password file, then returns to folder before building the host.